The test harness that runs kvengine to completion can report its exit code, event log and standard error, but it cannot say how much memory the run used. We want tests to be able to ask for the engine's peak resident memory and get a trustworthy figure for the engine alone, or a clear "unknown" when it cannot be measured. This matters for guarding against memory regressions, together with the start-up time the engine now logs as its first picture.

Right now runEngine spawns the engine, does a plain waitpid for it, decodes the status and reads back the event log and stderr. Once waitpid returns, the process has already been reaped, so its /proc entry and VmHWM are gone. The obvious alternative is the rusage that wait4 gives for a child. But the engine is spawned from the harness, and until the exec the child uses the parent's memory. So its ru_maxrss can include the harness's own peak and would give a false number for a small engine run.

I will instead seize the child with PTRACE_SEIZE and PTRACE_O_TRACEEXIT, and only when RunSpec asks through a new peakMemory flag, because tracing changes how the run behaves. At the exit event stop the process still has its memory mapped, so I can read VmHWM from /proc/pid/status, parse the KiB value after "VmHWM:" and store it in RunResult::peakResidentKiB. That field defaults to -1 and stays -1 if the file cannot be read. If the seize itself fails, I fall back to the plain waitpid and the value also stays -1. The wait loop has to go on past every stop. A stop whose status has zero in bits 16 and up is a real signal for the run, and I pass it on with PTRACE_CONT. A ptrace event stop is not, and I continue it with no signal. The loop ends when waitpid reports something other than a stop, and that final status goes to decodeStatus as before. A child that a wrapper starts (RunSpec::wrapper) is measured as the wrapper process that exec's into the engine, probably the same pid.

A test should run with peakMemory set and check for a positive figure. It should check that the exit code and signal deaths decode as before. It should also check that without the flag peakResidentKiB is -1.